When a VST3 host deactivates the plug-in or stops sending audio, the gain-reduction meter the host shows stays frozen at the last reduction instead of falling to zero. Under other formats the meter rests. The VST3 meter should drop to 0 once the audio stops, and the host should be notified of that exactly once, not on every timer tick.

Under VST3, publishGainReductionToHost sets the extension's value and then returns early, because the process core writes the meter parameter in step with the audio. When processing stops, nothing else writes the parameter, so its last value stays put. The extension's reading already falls to 0 here, because g comes out as 0 when no audio is arriving. The host's meter parameter never does. The fix belongs in that VST3 branch, since it is the one place still called from the message-thread timer after audio stops. When isProcessingAudio() is false, I lay the meter to rest myself. I keep the early return so the message thread doesn't compete with the process core while audio is flowing.

A small helper swaps lastPublishedMeterValue from its current nonzero value to 0 with compare_exchange_strong. If that value is already 0, or the swap loses to the audio side, it does nothing, and that is what limits the notification to one. Only if the parameter itself isn't already 0 do I setValue(0) and send the change to listeners. A test under VST3 drives a real reduction and confirms the parameter holds it. It then advances the fake clock by audioArrivingWindowMs and expects the extension and parameter at 0 with exactly one listener call. One more timer interval must add no second call.